The oldfilm timing tool prints copy and run medians, a ratio and a fastest ratio for each size and thread count. It does not say which instruction set the pixel kernels used. Figures taken on different machines, or with a different environment, cannot be compared with confidence. Each result line should also name the instruction set of the kernels that actually ran, so that a number can be read in its context.

Today the timing program renders each frame alone and copies it right after. For every width, height and thread count it prints one line with the copy and run medians, their ratio, and the ratio of the fastest frames. Nothing on that line says whether the renderer's kernels took a wide SIMD path or a narrower one. A slow ratio could come from a weaker kernel choice just as well as from machine load. The plug-in bench is getting the same information, and it reads it from kernelInstructionSet() and instructionSetName() in foundation/instruction_set.h. The rule is the one the kernels themselves follow, looking at the processor and the environment. I want to ask that same function instead of detecting the CPU again here. A separate check could disagree with what actually ran.

I'll include the header and append ", kernels %s" to the existing printf, passing instructionSetName(kernelInstructionSet()). I'll also update the header comment and its sample line so they describe the new field. The value doesn't depend on size or thread count, so calling it per line costs little and keeps each line self-contained. Anything that parses these lines probably needs a look, because a field now sits after "fastest ratio". A test should check that the reported name matches the kernels actually dispatched, including when the environment forces a lower instruction set.